The bus keys file forgets keys by counting records, not destinations. A full file is cut to its newest three quarters of records, so duplicate records of re-heard keys take up room. Whether a re-heard key gets a fresh record depends on where its old record sits in the file, not on how much has been heard since. The file should let go of keys the way memory does: by destinations heard longest ago. It should keep one record per destination when it rewrites. A key should only be lost after a fixed, large number of other keys were heard after it.

Today the keys file is bounded at KEYS_MAX records, 8,192. Reaching that bound, a rewrite keeps the newest three quarters of the records. A key heard again is appended anew, once, when its record lies in the oldest quarter, the part the next rewrite would drop. That rule is about positions in the file. The tests pin it down directly: "first in the file" is rewritten, "past the oldest quarter" is not, and a full file keeps KEYS_MAX minus a quarter plus the new key. The trouble is that records are not destinations. A file with repeated records of the same keys holds fewer distinct keys than its size suggests. How long a re-heard key survives then depends on the file's size at the moment, not on how many others were heard after it.

I want the rule stated in destinations. A rewrite first keeps each destination's newest record. Only when more than KEYS_MAX destinations remain does it cut to the newest three quarters of KEYS_MAX. A key heard again is appended anew only once a quarter of KEYS_MAX records, 2,048, follow its newest record. That keeps its record never that far behind its last hearing, so any dropped key had at least half of KEYS_MAX others heard after it. While at most half of KEYS_MAX destinations are known, no drop can come that soon, so nothing is appended. The file's own ceiling becomes a separate record count, FILE_RECORDS, above KEYS_MAX, so duplicates have room. I considered keeping the positional quarter and just deduplicating at rewrite. That still ties the re-append to file position, and the survival bound would still move with file size.

For the tests, "full" now means FILE_RECORDS, and the size after the bound is KEPT_PAST_BOUND rather than KEYS_MAX minus a quarter. The old expectations that added one or two on top of that change. In the concurrent-rewrite test, held becomes KEPT_PAST_BOUND + 1. In the re-heard case it is also KEPT_PAST_BOUND + 1, regardless of whether a record was written, since deduplication removes the extra copy. In the "whatever the file's size" test, the rewrite leaves exactly KEPT_PAST_BOUND. The case table has to be redone around the new thresholds. It needs pairs right at each edge: 2,048 versus 2,047 records after the key, 4,098 versus 4,097 destinations, and 4,096 versus 4,097 heard after. It also needs cases where a key heard long ago is now rightly dropped, such as a key at 100 of a 4,000-record file with 6,241 heard after.

The "another program just wrote" test relied on the other program's record landing in the oldest quarter. Now I seed it past half of KEYS_MAX destinations and append a quarter of random records before hearing the announcer again. Only then is one new record expected.

A second test file that hammers the file with long sequences needs the same helpers. So key_record, read_bytes, append_bytes, random_records, the RECORD and KEYS_MAX constants, and the tmpfs mount move into a shared header. This file then keeps only a using declaration and its Raw_Peer overload. mount_small_disk becomes a one-line call to mount_tmpfs with "64k". The header comment of the library's keys file has to be rewritten to state the new policy, including that records are no longer one per destination.

The tests should pin down these points. A full file is rewritten with the newest records and ends with the new key. Re-heard keys are written at most once per quarter of KEYS_MAX. No key is lost before half of KEYS_MAX others follow it. Right after a rewrite, each destination has exactly one record.